Several source files no longer match what the project's formatter produces. Long statements have been hand-wrapped or left overlong, so running the formatter rewrites them and every later edit nearby drags in unrelated whitespace churn. That includes the schema-building code (the CREATE TABLE statement list and the delivered Users INSERT), the audit recording code, several tests and the options dialog. I want the tree brought into line with the formatter, with no change in behaviour, so diffs stay limited to real edits and a format check comes back clean.

In the schema code, `tableStatements` builds its statement list by breaking the brace initializer so that `QStringLiteral("CREATE TABLE %1%2 (%3)")` and its `.arg(...)` call land on one long continuation line. `deliveredContentStatements` hangs the multi-line Users INSERT literal directly off `statements <<`, with `.arg(sqlText(kAdministrator), sqlText(hashPassword(kDeliveredPassword)))` at an indent that matches neither. Neither layout is what the formatter produces. The same holds for long `q.prepare` calls in the audit code, the `ForEachRow` lambda call and long `QCOMPARE` and `QVERIFY` calls in the tests, and the single-line `SkipOnError` guard in `fOptions::cmdDel_Click`. Many of these lines hold Chinese SQL identifiers or messages, and the formatter probably measures their width differently from how they look on screen. That is likely why hand wrapping keeps drifting from its output.

I am not choosing layouts by hand. I run the formatter over the affected files and accept its output as it is, even where it looks odd, such as the `QTest::newRow` rows split one `<<` operand per line except the last two. The aim is that a second run changes nothing. Hand-tuning the layout would just recreate the drift.

Nothing semantic may move. The SQL text, its concatenation of adjacent literals, the `%1`/`%2` placeholders, the argument order to `.arg`, and the `SkipOnError` early return must be exactly as before. The check is that the existing schema, audit, password and options tests pass unchanged, and that the formatter reports no diffs afterwards.